The analysis menu should offer two more windows: 組合せ作成, to narrow down combinations, and 人気度, to show which numbers other people buy often. The main-frame tests must check both menu entries. They must also check that every window the menu offers really opens, instead of relying on a count someone keeps by hand.

The main-frame test checks the caption and the menu tree as a fixed list of "level name caption" strings. Under mnuGraph's sibling group it currently ends at "1 mnuTousenKakunin 当選確認", and then comes "0 mnuHosyu データ管理(&M)". The window table is gaining Combos and Popularity rows with menu entries mnuKumiawaseSakusei 組合せ作成 and mnuNinkido 人気度, placed right after the ticket-check row. So the expected tree needs those two level-1 entries between 当選確認 and the データ管理 menu.

The second test walks every analysis menu item, opens its window and counts opens against a hard-coded 22. That literal would have to become 24 now, and it breaks again whenever a window is added. I'll compare against menuWindows().size() instead, so the count follows the table, and add a message explaining what the number means. One case needs a look: a row without a menu item, such as the prediction window opened by the menu bar's own command. menuWindows() probably leaves such rows out, but I should confirm that before trusting the comparison. The check that openCount() is zero afterwards stays as it is.